When the noise is measured from a single picture rather than from frame changes, the per-band spectral shaping factors can pick up picture texture instead of noise. The resulting coloured noise model is not trustworthy. The factors from a single picture should be kept only when the chroma planes show real correlated noise in their finest horizontal and vertical bands. A plane whose coarser level was never measured should fall back to white noise. Factors measured on frame changes must stay exactly as they are.

A single-picture measurement fills each plane's MeasuredBands with factors per level and orientation, just as a frame-change measurement does. On one picture, though, weakly textured blocks can still carry structure that looks like spectral shaping. I need a settling step that runs over all planes together, because the evidence for correlated noise comes from the chroma. If chroma's finest H and V factors, f[0][0] and f[0][1], reach a threshold kCorrelatedChroma, the noise is really coloured and the shaping stands. Below it, everything goes white at 1.0.

Gating on chroma is better than judging each plane by its own factors. Luma's own shaping is the part most easily mistaken for texture, and the chroma planes give a cleaner second opinion. A per-plane rule also matters. If a plane's level-1 bands were never measured (zero blocks in the bands past the first three), its higher-level factors are unsupported, so that plane goes white even when chroma qualifies. When only luma lacks level one, the chroma planes at or above the threshold keep their finest factor. When one_picture is false, nothing is touched, so the step stays a no-op for frame-change measurements.

The test, settle_one_picture_bands over three planes, should pin four cases. Chroma at 1.10 with all levels measured keeps luma's level-1 factor of 1.6. Chroma at 1.06 whitens both luma and chroma. Luma without level one whitens luma but leaves chroma's 1.10. Frame-change planes keep everything even with flat chroma. The threshold itself therefore sits above 1.06 and at or below 1.10.